The start-up benchmark reports only one number per program: the time until the first paint. When the launcher is slower than the bare window, nobody can tell which phase costs the time: process creation, the first window, showing it, or painting it. The CPU it used by then is also missing. The benchmark also cannot measure a process that exits without ever making a window. We want a per-phase breakdown so start-up regressions can be found.

Today ChildProcess::WaitFirstPaint polls EnumWindows until the process has a visible top-level window. It then waits for idle and for every found window to be painted, and returns only the elapsed milliseconds since startMs_. All the intermediate moments are thrown away. I want a small StartSteps record with started, window, shown, painted and cpu, each defaulting to -1 so a step never reached stays visibly negative. ChildProcess keeps one in steps_, filled once CreateProcess returns and then as WaitFirstPaint passes each point, and exposed through a const steps() accessor. The caller can take medians per field and does not need a new return type.

To catch "owned a window at all" before one is visible, the window search has to note any window of the process, not just visible ones. For a process that ends without windows, I'm adding WaitExit, which returns the time until exit or a negative value on timeout. A test should check that steps are ordered and that a timed-out step stays at -1.